The terminal session cannot take mouse input today. There is no way to turn on reporting of clicks, drags and the wheel, and no way to read raw input bytes without blocking. Programs built on it need both. Mouse mode must also never stay on in the user's shell after the program releases the terminal or stops.

TerminalSession already handles several modes that must be undone on the way out, such as maximise, title push and screen entry. Each one has a volatile sig_atomic_t flag so that restore can clear it from a signal path, and some, like maximiseWanted_, have a "wanted" counterpart that takeTerminal re-applies after a stop and continue. Mouse reporting should work the same way. mouseOn_ records whether the enable sequence went out, so restore can send the disable sequence and clear the flag. mouseWanted_ records the caller's intent, so takeTerminal turns reporting back on after suspension. I use 1002 with 1006 because SGR encoding handles columns past 223, and the wheel arrives as buttons 64 and 65.

For input, isKeyWaiting only polls, so I am adding a non-blocking read that follows the same foreground rules. It returns 0 when nothing is pending, when we are in the background or on EINTR/EAGAIN, and -1 on hangup or EOF. Enabling mouse reporting while canDraw is false only records the intent. Tests should check that mouse mode is off after restore and on again after takeTerminal, and that a hangup gives -1.